The rich edit window cannot scroll vertically. When the text is taller than the control, the lower lines simply cannot be reached. A window created with WS_VSCROLL shows no scroll bar, and the text does not wrap around where a bar would sit. Moving the caret off screen does not bring it back into view, and Up, Down, Page Up and Page Down do not move the caret a line or a page at its horizontal position. Cut, copy and paste through the clipboard are also missing or incomplete. Memos and rich edits built on this window need all of these to be usable as editors.

Today the window lays out its document fresh for each query. CharFromPos takes the client width from its caller and passes it straight to LayOut. Nothing remembers a vertical offset, so painting always starts at the first row. Nothing accounts for a scroll bar taking room at the right edge either. As a result the text wraps under where a bar would be drawn, and any caller working out positions has to guess the width itself.

I'll keep a pixel offset, FScrollY, and give the window one place that decides the wrap width. LaidOut reads the client rect and lays out at its full width. If the style has WS_VSCROLL and either ES_DISABLENOSCROLL is set or the text comes out taller than the client, it lays out again at the width minus SM_CXVSCROLL, with a minimum of 1. That lets CharFromPos drop its width parameter, because the window now knows its own width. I'll update callers of the old two-argument form to match, and the memo code that calls it still needs a look. I considered letting the caller track the bar and pass a narrower width. That would spread the rule across every control built on the window, so the window owns it instead. The cost is a second layout when the bar appears, which seems acceptable.

VertScroll reports the total height, the page height, the position, and whether the bar shows. It also clamps the stored offset, because an edit can shrink the text below the current position. ScrollTo clamps to the range from 0 to max(Total − Page, 0), invalidates the window, and returns true only on a real change. ScrollCaret finds the caret's line, falling back to the last line when the caret is at the end. It scrolls only as far as needed to show that line. LineKey moves one row for Up and Down and a page of rows for Prior and Next. It keeps the caret's x by feeding the caret's x and the target row's y, adjusted for the scroll offset, through CharFromPos. With Shift held it keeps the far end of the selection as the anchor. The memo must also claim VK_PRIOR and VK_NEXT. The window itself does not draw the bar, so Paint leaves the strip to the caller and the memo paints it there.

For the clipboard I'll add Copy, Paste and CanPaste, handling text, rich text and PNG. I'll remember what this window last copied so that it can offer EN_SAVECLIPBOARD when it is destroyed.

Tests should check that the wrap width narrows only when the bar is shown. They should check that the scroll position clamps after the text shrinks, that Page Up on the first line and Page Down on the last line stay in bounds, and that a Shift selection keeps its anchor.